Applying a large PO translation to a TALK table is slower and heavier on memory than it needs to be. Every entry read from the PO file copies its msgctxt, msgid and msgstr into fresh strings, and each stored translation slot is wider than it has to be. The PO entries are moving to views that stay valid only until the reader's next call, and this apply code needs to keep compiling and working with them. A translation too long for a TALK table to hold should be refused with a clear error, not stored as a silently wrong length.

Right now `IndexOf` takes the msgctxt as `std::optional<std::string>`, and the "names no string of the table" warning in `TPoApply` calls `.c_str()` on `entry.context.value_or("")`. Once `PoEntry` holds `std::optional<std::string_view>`, both break. `IndexOf` only reads the characters, checks emptiness and length, and parses digits, so switching its parameter to the view type is enough. The warning is different. A view has no `c_str()` and need not be null-terminated, so I build a temporary `std::string` from it before handing it to `Format`'s `%s`. The views only live until the reader's next call. That is fine here because the msgstr bytes are appended into `bytes_` before `Take` records the slot, so nothing keeps a view past its entry.

`TTranslations::Slot` holds `offset` and `length` as `size_t`. I narrow `length` to `uint32_t` and make `offset` an explicit `uint64_t`, which probably shrinks each slot. A TALK table's string lengths probably fit 32 bits anyway, so anything longer can't be written out.

The narrowing needs a guard, or an oversized translation wraps quietly into a short length. `Take` therefore checks `bytes_.size() - start` against the `uint32_t` maximum and throws `EFormatError` naming the string index. It only rejects strictly greater, so a length of exactly the maximum is still accepted. Tests should cover a msgctxt that is empty or longer than 10 characters, which `IndexOf` rejects, and check that the warning prints the context text correctly from a view. Producing a translation over 4 GiB in a test isn't practical, so the overflow path probably only gets reviewed.